The constructor initializer lists in the todo and project property dialogs sit on one overly long line. They run past the project's line-length limit and are hard to read and review. They should be wrapped to fit the limit. Behavior must not change.

Right now TodoDialog's constructor puts the FormDialog base call and the form, shownName, shownComment and prompts initializers on one line, well beyond a normal column limit. ProjectDialog's constructor has the same shape. This is purely a layout problem. Nothing about construction is wrong. I want both constructors to wrap the same way, so I break after shownName(form.name) and continue with shownComment and prompts on an indented second line. That keeps the two dialogs looking alike and matches how a formatter would probably wrap them.

The order of initializers stays the same. That matters because members are initialized in declaration order, and reordering could bring back compiler warnings. I touch no labels or control setup. I could also check whether other FormDialog subclasses have similarly long lines. No test is needed beyond confirming both files still build cleanly without new warnings.